The dial binding still handles the object manager, Motif strings and Xt callbacks by hand. Each write pushes and pops a context around the set. The title string is fetched and freed by hand. The creation resources are counted into a fixed array. The callbacks find their binding again from the widget, and a magic client-data value tells a drag from a release. This is fragile, and it no longer matches the text, field and slider bindings, which are moving to scoped, typed handling. I want the dial to follow them, with the same behaviour as today.

Today `valueChangedCB` is registered twice on the dial widget. The activate callback gets `nullptr` as client data, which means dragging. The disarm callback gets `reinterpret_cast<XtPointer>(1)`, which means release. The callback ignores that pointer as a binding. It finds the `UIdial` through `dialOf(XtParent(cb->widget))`, which does a `dynamic_cast` on `UIwidgetToClass` plus an `alive` check. `valueWidgetCB` does the same lookup on the text widget. The pointer trick means the drag/release distinction lives in an untyped value. The lookup repeats a search that the registration could simply hand over.

I will register through the typed `UIaddCallback` trampoline with the binding as client data, as the slider and text bindings now do. The two dial reasons get their own small entry points, `onDialDrag` and `onDialRelease`. Both forward to a member `dialMoved(cb, dragging)`, which keeps the existing logic: clamp to `min_`/`max_`, and while dragging write only in immediate mode when the truncated scaled value changes. `dialOf` then has no users and goes. The guards that still matter stay. I return if the widget is being destroyed, and if `cb->widget` is not the current `dial_` (or `text_` for the text callback), because a style change rebuilds the dial. I assume the binding's widgets are destroyed with it, so the trampoline never fires with a dead binding. That still needs a look in how the binding is torn down. The dial never removes its callbacks, so unlike the slider it does not need to rebuild the trampoline pointer for `XtRemoveCallback`.

The context handling moves to `OMcontext`. `OMpush_ctx(obj, 1, 0, 0)` becomes `OM_CTX_USER, OM_CTX_PLAIN`, and the `2` in `instanceObject` becomes `OM_CTX_WIDGET`. I need to confirm those constants carry the same values as the literals. The subtle case is `writeValue`. The set runs notifications that may destroy the binding or rebuild the dial, and `alive(this)` must be checked only after the pop. So the context goes in its own inner scope that closes before the check. I keep the comment saying why. In `instanceObject` each branch gets its own scoped context around just the one set, as before.

`setTitleString` switches to `OMget_text` and `UIxmText`, so neither the C string nor the `XmString` needs an explicit free. A missing value still gives an empty label rather than no label. That is different from the slider, where a missing title means no title string, and I keep that difference. With `std::free` gone, `<cstdlib>` can be dropped. The new headers are `om/om_scope.h`, `ui/args.h` and `ui/xmstring.h`.

The dial's creation arguments become a `UIargs` initializer list. That removes the hand-kept `args[7]` bound and the `++n` bookkeeping, so adding a resource later cannot overflow the array. The values are unchanged: the width is at least 1, the user data is `this`, and the frame thickness, type, style and direction are the same.

Tests should pin the behaviour down. On release the value is always written. On drag it is written only with immediate mode on and only when the scaled truncated value moves. Values beyond `min`/`max` are clamped before the write. Entering text in the value field still updates the dial. A missing title gives an empty label. A width or height under 50 still reports the error and is stored as 50, and a missing one is stored as 150. Most important, a write whose notifications change the style and rebuild the dial must not touch the old widgets or a destroyed binding afterwards.